Three problems in the nxprint fax commands. When a printer's FaxCancel value is left at 1, the next fax is silently cancelled at its first page and the user gets no hint why. `fax recipients add` with several numbers can add the good ones before it rejects a bad one later in the list, and it creates the destination file even when nothing valid gets added. Repeatable options such as `--to` also swallow the following words, so `--to 0301111 doc.pdf` treats the document as a number. Users need to be told why a fax was cancelled, get all-or-nothing adds, and have positional files parsed as files.

Today `run_fax` opens the printer, checks the driver's FAX feature and goes on. If a standing FaxCancel of 1 is on the printer, the driver cancels the job at its first page and then clears the value. The user sees a failed job with no link to a setting they may have forgotten. I want a plain message right after the printer opens. I read the value with `MISC_GetPrinterDataDWORD(printer.get(), u"FaxCancel", 0)` and compare it to exactly 1, which is the value the driver acts on. I warn rather than refuse, because the driver cancels the job and clears the value itself, and that reset is what lets the next fax go out. If I refused here, the value would stay set and every later attempt would fail. The message goes to std::cerr without a quiet check, so it still appears under `-q`.

In `run_recipients_add` the first thing done is `str_ini()`, which probably creates the destination file on first use. After that, each wanted recipient is checked with `nx::fax::check_number` and added in the same loop. That order causes two faults. A list whose third number is bad has already written the first two when the command reports an error. A call where every number is bad still leaves a new file behind. The fix is to validate every entry in `wanted` first, with the same `source` and `rule`, and return `bad(number_error(...))` on the first failure. Only after that do I fetch the ini path and run the add loop.

I considered rolling back the earlier adds when a later one fails. Checking up front is simpler, and the check depends only on the number and the source, not on the file. Duplicates are still reported only during the add loop, because detecting them needs the file. That keeps its current per-entry behaviour, which I am not changing here.

The option parsing problem comes from CLI11. A vector-backed option accepts several values after one flag by default, so `--to 0301111 doc.pdf` gives the document to `args->to` instead of to FILE. The help text already says to repeat the flag for more numbers. Setting `allow_extra_args(false)` on `--to`, `--from-addressbook` and each `--addressbook-file` (in fax, recipients add and addressbook list) makes each occurrence take one value. The recipients-add `--from-addressbook` is left alone here; it probably binds to a single value, but I should confirm that.

Alongside this, the cover bitmap should be sized from the fax output raster (`outXPhys`/`outYPhys`, falling back to `XPhys`/`YPhys`) rather than the drawing page. The fax tests tighten to match: cover-free pages must carry the document but no cover rule, and the name-label check stops above the rule.

Tests should pin down several things. The cancelled fax exits with 3 and its stderr contains "FaxCancel is 1". No output page with the NXGDI marker is written. `printer show` afterwards reports "FaxCancel dword 0 (0x0)" and "FaxNumber sz 0", and a following fax produces one page. The normal three-recipient run should show the same reset values. For recipients add, I want a case with a valid number followed by an invalid one that leaves the list unchanged, and one where no file existed that leaves none created. A case passing `--to` right before a FILE would guard the parsing fix.